The icon-resource readers (ICO entry parsing, best-size selection, PE icon-group extraction) live in the icons layer, yet the Win32 icon renderer in platform needs them. That makes platform code depend on icons. Move these readers into platform so the dependency runs the right way, and keep every caller, test and fuzzer working.

Right now icons/icon_resources.h declares IconImageEntry, ReadIcoEntries, BestIconEntry, EntryAsImageFile, CountIconGroups and IconGroupImage in tovo::icons. The Win32 renderer reaches into icons:: to choose the best ICO entry inside RenderImage, so platform depends on icons. These functions are pure byte parsers with no icon-spec logic, so I relocate the header and source to platform/icon_resources and change the namespace to tovo::platform. I could instead copy a small ICO reader into the renderer, but that duplicates parsing the fuzzer already covers. Moving it keeps one implementation.

In this file, PeIcon and IcoIcon sit in tovo::icons, so their unqualified calls stop resolving. I qualify them with platform::, matching how IconRenderer is already named there. custom_icons needs the same qualification for CountIconGroups and IconGroupImage. The Win32 renderer probably lives inside tovo::platform, so it can drop its icons:: prefixes. The test stays in tovo::icons, so using-declarations are cheaper than editing every call. The fuzzer switches to tovo::platform names. Behaviour is unchanged, so the existing fixture tests and fuzz invariants should still pass as they are. I still need to check the build files for the moved source.